The starfield effect's GL test still calls the effect's old per-frame entry point. The effect's per-frame method is being renamed so every effect shares one entry point, and the test must call that same entry point so it exercises the real frame path and keeps building.

The StarfieldGL test clears the screen, calls effect.draw() once, and then checks the default drift sf_zchange of -0.012, the first star's position, and the projected pixel brightness. It then calls draw() a second time and expects stars[0].z to have moved to 0.488. The effect's frame entry point is being renamed to run(), probably so all effects share one per-frame hook. That means the draw() calls here either stop compiling or bypass the path the engine uses, so both calls move to run().

The test's expectations stay the same. One run() must still set the drift and project stars by depth, and a second run() must still advance z by the drift. Those checks pin down that run() does the full frame work, update and render together, and is not a thin wrapper that skips state updates. I still need to check any other callers of draw() in the project, and whether draw() survives as a separate render-only step.